The recorder document holds crane parameters and the overload summary as ready-made display text: the parameter listing as a string list and the two overload lines as Russian sentences. Anything other than the on-screen widgets, such as an export or a test, has to parse that text back. The document should hold the decoded values and records, leaving the wording to whoever shows them.

Right now RecorderDocument has a QStringList craneParameterListing, filled from CraneParameters::listing, and an OverloadSummary whose largest and last fields are sentences built by overloadLine. Those sentences are "Максимальная перегрузка произошла …" and "Последняя перегрузка произошла …", holding the date and percentage. So the core layer decides presentation, and a line's presence is coded as a non-empty string. I'm changing the document to hold std::vector<ParameterSectionValues>, where each section is a header plus field/value pairs in the layout's order. It will also hold an OverloadHighlights made of two std::optional<OverloadRecord>. This way the absence of a record is explicit and the full record stays available. The largest is still the one largestOverload picks (intact, above 120 %, newest of equal ones). The last is still the newest intact record marked 0xAF.

The text building moves out of Overloads.h, along with the table columns. The fuzzer now builds its summary through overloadSummary(overloadHighlights(...)) from the table header. Every reader of the document's old fields, along with reset(), needs a look. Tests should pin down that largest is empty exactly when largestOverload returns nullptr, and that last picks the final intact 0xAF record.